The probe only covers a window that fails before the event loop starts. If a document that loads after the loop is running turns out to be broken, nothing checks that the program ends with exit code 1 instead of carrying on. We need a way to exercise and test that path.

Right now `watch` arms optional probe hooks from environment variables. One writes the `look` JSON when triggered. `TARVEN_PROBE_QUIT_MS` quits the application after a delay. The existing test only loads a broken main document up front, so the loop never runs. Whatever ends the loop when a load fails mid-run goes untested, and that handling probably sits elsewhere and still needs a look. I want the probe to be able to load a document once the loop is going. So I read a URL from `TARVEN_PROBE_LOAD_LATER`. If it is non-empty, I schedule `engine->load(later)` with a zero-delay single-shot timer, using the engine as the context object. That way the load happens on the first pass of the loop, not before it starts.

I capture the engine pointer and the URL by value, so the lambda does not depend on `started` staying in scope. If the load does not end the loop, the quit timer is the fallback. The test sets it to 20000 ms and expects exit code 1 with a non-empty look. A non-empty look shows the loop did run and then stopped early. The test passes the URL built with `QUrl::fromLocalFile`, so the variable has to hold a URL string, not a bare path.